The C++ sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to, such as the one-line `reference_of` and `degraded_of` lambdas in `run_diff`. Other calls, like `make_difference_image` and `add_gaussian_noise`, wrap earlier than they need to. The tests have the same mix. I want the CLI code and its tests to follow one formatter style, so that reformatting stops adding noise to unrelated edits and reviews. Behaviour must not change.

In `run_diff`, `reference_of` and `degraded_of` are each written on one long line. They clamp the index to the last frame so that the shorter sequence repeats its final entry. The `make_difference_image` call breaks after `result.grey`, which moves `kernel_sample_angle` to a second line along with the remaining arguments. `run_noise` breaks `add_gaussian_noise` before `options.sigma_blue` even though that argument fits. The other sources have the same kinds of mismatch, for example a one-line `put_u32` loop, a long `EXPECT_EQ`, and misaligned trailing comments. The cause is hand formatting done to no shared rule. It is not a logic problem. Fixing these spots by hand would drift again, so I run the formatter over the whole tree. That is probably a clang-format configuration with a fixed column limit and include sorting. I accept its output as it comes.

The risk is purely textual. Every edit must only reflow whitespace and line breaks. The clamping with `std::min(i, count - 1)`, the argument order, and the seed passed to the noise function must stay exactly as they are. One visible side effect is in the end-to-end test: `<gtest/gtest.h>` and `<sys/wait.h>` move into the sorted system-header block. That only reorders includes, and it should still compile. For verification, the project should still build and the existing CLI tests, including the diff-table test that checks the repeated shorter sequence, should pass unchanged. A formatter check in the build would keep the style from drifting again.